Resizing and rotating do not honour what callers ask of them. The interpolation code passed to `ResizeBy` should decide how the picture is resampled: nearest should give visibly different pixels from linear. `RotateAboutCentre` must turn about the picture's true centre, with the column taken from half the width, including when width and height differ. Rotated pictures should have smoothed, partly covered edges blended into the zero fill rather than written at full strength. Each of these should be pinned by tests, because the current tests cannot tell whether any of them happen.

The existing tests cannot detect any of these faults. The rotation test that checks centres, `CentresAreHandedOverInMemoryRows`, uses a single 4 x 4 picture. It hard-codes the source column as `4 - x`, so the centre column is always 2. Width and height are equal there, so half the width and half the height are both 2. If `RotateAboutCentre` took its column from the wrong dimension, or anything else that comes to 2 on a square, the test would still pass. The resize tests shown also never compare nearest against linear output. A kit that ignored the interpolation code and always used one method would pass them.

For the interpolation, I want a source small enough to predict by hand. A 4 x 2 gray picture with rows of 0, 70, 140, 210, scaled by 2.0, gives a 7 x 3 destination. Nearest picks column trunc((i + 0.5) / 2), giving 0, 0, 70, 70, 140, 140, 210. Linear samples at i x 3 / 7, giving 0, 30, ..., 180. The two rows differ, so a kit that hears only one method fails one case. I leave Lanczos out on purpose. On a picture only 2 rows high it falls back to linear, so it could not show whether the code got through. Nearest against linear is the pair that tells. The test checks every row of the destination, because each row of the source is the same.

For the centre, I am reshaping the rotation test into a table of cases. Each case has a width, height, centre column, centre memory row, and a small function that performs the turn. The two existing cases stay. I add a 7 x 4 `RotateAboutCentre` case where the centre is (7 / 2, 4 / 2) = (3, 2). There half the width and half the height differ, so taking the wrong one shows up. The expected mapping then becomes fromX = 2 cx − x. That can go negative, which never happened when cx was 2 on a width of 4, so the "mapped" check needs a `fromX >= 0` bound as well as the upper ones. I also move the label into `SCOPED_TRACE` so failures name their case without repeating it in every message.

Edge smoothing needs its own test, because the half turns in the table land whole pixels on whole pixels and never produce a partly covered edge. I take a 4 x 1 picture of 200s and turn it half way about (1.25, 0). Destination column u maps back to x = 2.5 − u. Columns 0 to 2 fall inside the picture and stay 200. Column 3 lands on x = −0.5, right on the left outline. With smoothing it should blend half with the zero fill, giving 100. Without smoothing it would be written whole. With height 1, picture row 0 is memory row 0, so the row conversion does not muddy this case.

On the implementation side, I probably need to pass the interpolation code through to the kit's resize call unchanged. I also need to compute the `RotateAboutCentre` column from the width, and request the kit's smoothing option in the rotation calls. I still need to check what those calls currently pass before touching them. I also need to confirm that turning on smoothing leaves the whole-turn tests and the spare-pixel zero checks intact.

The tests should pin exact pixel values rather than tolerances, because each expected figure is derived above. They should also assert the destination sizes first, so a size mismatch fails cleanly instead of reading outside the buffer.